Every seat in a round of this golf/putting game has to be played by a person at the mouse. Players want to be able to hand a seat to the computer at a chosen strength, so a small group, or someone on their own, can play a full round against opponents.

Today a Player holds a name, a ball colour, the strokes on the current hole and whether it has holed out. Nothing records who is actually playing the seat, so every seat is assumed to be human. I want a per-seat enum with Person and three computer levels (Novice, Club, Expert). I'm giving it explicit values from 0 to 3, and it defaults to Person so existing setups behave as before. A single bool for "computer" is not enough, because the level has to be chosen too.

The computer's putts also need randomness that can be reproduced. I'll keep one roundSeed on GameState, drawn when a round begins, rather than calling a global random source. That lets a test replay a round exactly. Other places still need a look: player setup, round start, the putting flow where puttRequested is set, and any save or load code. Tests should check that the default is Person and that the same seed gives the same computer strokes.